The headless JSON output gives the open plan's range only as bare numbers. For day-issue games like cqssc, a script cannot match those numbers against the issues the feed serves. The open plan should also carry its first and last issues written the way the feed writes them, just as the CSV export already does.

The CSV export already writes a plan's range in the feed's form. In csv_range_issue, a lottery that doesn't use day issues gets the plain number. A day game gets the plan's stored day followed by pad_issue(number), or only the padded digits when the plan was stored without a day. The JSON open plan now needs the same text, and copying the two lines there would let the forms drift apart. So I'm moving the rule into feed_issue_text in the issue-math module, declared in issue_math.h. It takes the lottery, an optional day and the number. csv_range_issue then just forwards plan.plan_day to it, and the CSV output doesn't change.

The JSON side has to keep the open PendingRange, not only its id, so it can pass the range's day. A test should pin the edge cases: a day game with a day, the padding of 1 to "001", a day game stored without a day, running games, and a running game that was handed a day, which ignores it.